The month-end benchmark is meant to time what happens when a single new picture arrives late on the 31st. The pictures it adds, however, share their files with older pictures of the month, so adding one can look like a change to other pictures too. The timing then covers more than the one arrival. A late picture should behave the way HROFFT actually writes one, as a separate file, so that only that picture counts as new.

Today `PictureFolder::put` builds every picture as a hard link to one of `kDistinct` source files, picked by `(day * 144 + hour * 6 + minute / 10) % kDistinct`. It then sets the link's last write time to an hour ago so the results cache treats it as settled. For a month laid down in bulk this is cheap and harmless. But a hard link shares its inode with the source and with every other picture linked to that source. So when `BM_NewPictureAtMonthEnd` puts a fresh picture on day 31 and stamps its mtime, it also rewrites the mtime of every earlier picture on the same inode. The cache probably sees those pictures as modified and analyses them again. The benchmark then measures a partial rebuild, not one new picture.

I'm adding a defaulted `own_file` flag to `put`. When it is set, `put` uses `fs::copy_file` instead of `fs::create_hard_link`, and the mtime stamp stays as it is. Bulk month setup keeps the default hard links, so disk use stays low. The month-end loop and `BM_OnePictureAnalysis` pass `true`, the second so its single picture is also a plain file of its own. Like the hard link, `copy_file` throws if the target name already exists, and each iteration advances `minutes`, so the names should stay distinct. A check worth pinning down is that after one late `put`, the mtimes of the other pictures are unchanged and only one picture is analysed in a warm run.